Every run of the album builder writes every HTML page again, even when a page's text comes out byte for byte the same as the file already on disk. The page gets a new inode and a new modification time. Upload tools that go by times then push the whole album after a re-run that changed nothing, and each page costs a write and a rename. A page whose text matches the file on disk should be left untouched, times and all. Any page that differs, is missing, or is a link should still be written as today.

Today the page writers call `LineList::SaveToFile` for image pages, the menu and blank pages and the index. That always goes through `WriteFileBytes`, which puts a new file in place and returns its `FileId`. Nothing compares the new text with what is already at the path, so identical pages are replaced anyway. I want a file-system helper beside `WriteFileBytes` that first checks whether the path already holds exactly these bytes. If so, it returns that file's identity. If not, it falls back to `WriteFileBytes`. The page code then routes all its saves through it.

The check has to be cheap and strict. I `lstat` first so a symlink is never followed: a link to a file with the same bytes must still be replaced by a regular file, the way `WriteFileBytes` replaces it, and its target must stay unchanged. Sizes are compared before any byte is read, which rejects most changed pages at once. I open with `O_NOFOLLOW`, `fstat` again, then read in chunks with memcmp. I retry on EINTR and give up on any mismatch, read error, or total that falls short or runs over. Every doubtful case simply writes, so the worst outcome is the current behaviour. The returned identity comes from the opened file, so callers that record page ids keep working.

The unit test should cover a file with the same bytes, which must keep its stamp. It should also cover one byte different at the same size, one byte longer, a prefix, a missing file and a link to an identical file. All of those must be rewritten. In every case the path ends up as a regular file with the right bytes, and the returned id matches what is on disk. Setting an old mtime first makes "kept" observable. An incremental-run test should confirm that only pages whose text really changes get new inodes or times.